The salvage code records what a member's header or data descriptor says about its uncompressed length and CRC-32 as four loose fields: size known, size, CRC known, CRC. The same four fields are repeated in the runner's member, the damaged-stream and found-member records handed to the deeper steps, and the orphan scanner's result. Each place copies them field by field and checks them in its own way. I want one shared notion of "what was recorded" that these records carry and compare against, so that copies and checks cannot drift apart. Salvage behaviour must not change.

Today the runner's `Member` holds `sizeKnown`, `size`, `crcKnown` and `crc`, and so do `DamagedStream`, `FoundMember` and `OrphanMember`. Moving a member between them means four assignments each time: `FindOrphans` copies from `FoundMember` into `Member`, `SalvageXml` copies from `Member` into `DamagedStream`, and the orphan search copies from `OrphanMember` into `FoundMember`. The comparison is scattered too. `MatchesRecord` is a free function in the runner that lets unknown parts pass. The bit-repair acceptance compares `length == m.size && crc == m.crc` directly. `RepairBit` and the guard before calling it both spell out `sizeKnown && crcKnown`. Adding a field, or changing what counts as a match, would mean finding every one of these places.

I will add a small `RecordedCheck` in its own header, holding the same four fields in the same order. It gets two members: `Matches(length, crc)`, which keeps `MatchesRecord`'s rule that a part that is not known does not count against the candidate, and `Complete()`, which is true when both size and CRC are known. Each record then carries one `recorded` field, and copies become single assignments. I considered keeping `MatchesRecord` and only sharing the struct, but the check belongs with the data. A type that every record owns is easier to follow than a helper that takes a `Member`, which the deeper steps cannot use anyway.

Behaviour has to stay the same, so I am checking each rewritten condition. The bit-repair acceptance only runs after `m.recorded.Complete()` holds. With both parts known, `Matches` is exactly `length == size && crc == crc`, so using it there is equivalent. In `Survey`, the kept branch still sets size from `uncompressedSize` and treats the CRC as known when it is nonzero or the size is zero. I am writing that as a brace initialiser. The dropped-deflate branch still sets only the CRC, leaving size unknown by default, as it does now. `TryMember`'s copy length, its inflate limit, the `toStreamEnd` bookkeeping and the loop in `Run` just read `recorded.sizeKnown` and `recorded.size`.

Brace initialisation relies on the field order being exactly sizeKnown, size, crcKnown, crc. It also relies on `RecordedCheck` remaining an aggregate with default member initialisers, so that default-constructed records still start unknown. The orphan scanner fills it the same way: from the local header, `{true, size, true, crc}`, and from a descriptor, size from offset 12 and CRC from offset 4, as before. I need to keep an eye on narrowing in those initialisers. The values are 32-bit and go into a `uint64_t` and a `uint32_t`, so widening only.

Outside the runner, `FirstFault` computes its output limit from `member.recorded`. `RepairBit` takes a reference to `member.recorded`, refuses when it is not complete or the size exceeds `UINT32_MAX`, and passes size and CRC to `RepairFlippedBit` unchanged. The orphan header and the deeper-steps header both need to include the new header. Any other code that reads the old field names probably needs a look too, and the build will point it out.

The tests that inspect these records should switch to the new field. The deep-steps test that captures the damaged stream should assert `recorded.Complete()` and compare `recorded.size` and `recorded.crc` with the descriptor's values. The lost-header tests should check `recorded.sizeKnown` and `recorded.crcKnown` against whether a header or descriptor survived. The existing test that a bit repair is accepted only when it yields the recorded CRC is the one that pins down that the acceptance check still rejects wrong bytes.